The movie API has no way to work with timecode tracks or the things around them. Code written against the QuickTime calls cannot link a video track to its timecode track through AddTrackReference/GetTrackReference. It cannot copy track settings with CopyTrackSettings, read GetTrackOffset, or set and add movie selections with SetMovieSelection/AddMovieSelection. It cannot use user data (NewUserData, AddUserData, GetUserDataItem) or the timecode handler calls (GetMediaHandler, TCGetTimeCodeAtTime, TCGetSourceRef/TCSetSourceRef, TCSetTimeCodeFlags).

These calls should be declared with their usual meanings. References need to survive a save and reopen. Timecode values need to be readable from existing files.

Today the public header stops at the media data reference calls and goes straight on to components. A track has no notion of referring to another track. If the parser meets a 'tref' child, it is probably kept as an opaque child of the trak rather than understood. There is no user data object, no timecode description layout, and no media handler type. So a caller who builds a movie with a timecode track cannot tie it to the video, and cannot read the frame number at a media time.

I'll add the declarations in groups that follow the QuickTime names, because callers port code that already uses them. The comments need to pin down what this implementation actually does. References are 1-based per kind. An existing reference answers its existing index instead of adding a duplicate. The references live in the track's 'tref' atom.

For storage I keep, per track, a list of reference kinds, each holding track ids. I want that instead of pointers, because ids are what the file holds and they survive reopening. The alternative would be to erase a disposed track from every list. I reject it because it would shift the indexes of the other references, and a caller holding index 2 would silently get a different track. So DisposeMovieTrack replaces the id with 0, GetTrackReference answers null for it, and the writer leaves zeros out, dropping a kind entirely when nothing of it remains.

The parser rejects a second 'tref' in one trak, a child whose size is not a multiple of 4, and more than 64 kinds. AddTrackReference refuses a target in another movie or the track itself, and caps a kind at 1024 entries.

CopyTrackSettings should copy layer, alternate group, volume and matrix while the destination keeps its dimensions. In the stored tkhd tail of 60 bytes, that means copying the first 52 bytes and leaving the last 8. Both tails must be at least 60 bytes long.

AddMovieSelection adds nothing when the source selection is empty. Each new track carries its own copy of the media, so disposing the source later does not break it. The movie record needs a selection start and duration in movie time scale for this.

For timecode I document the description layout: flags at 20, time scale at 24, frame duration at 28, and frames per second at 32. Extension atoms may follow, among them the 'name' source reference. A sample is a big-endian 32-bit frame number. GetMediaHandler answers null with kMovInvalidMedia for other media. The handler's display flags are stored per media but change no value read or written, and the header says so, so nobody expects them to alter what TCGetTimeCodeAtTime returns. TCGetSourceRef answers null when there is no 'name' atom and kMovInvalidSampleDescription for a damaged extension. TCSetSourceRef removes the atom when the user data has no 'name' item, and keeps the description's size field in step.

There is a related fix elsewhere. A reference to the movie's own file should come back from GetMediaDataRef as an 'alis' reference, whatever type the file gives it, so it can be passed to another media as is. The test helper that opens a movie and reads it moves into the shared test header, so that new timecode tests can use it.

Tests should pin down several behaviours:
- References round-trip through save and reopen.
- Disposing a middle referenced track keeps the other indexes and yields null for the gap.
- An added duplicate reports its existing index.
- CopyTrackSettings leaves the destination size alone.
- TCGetTimeCodeAtTime gives the right hours, minutes, seconds and frames, including under drop-frame and counter flags.
- Setting and clearing the source reference updates the description size correctly.